The test for a slow-reading box keeping a long write moving only covers a box that reads steadily. We also want to check that if the box's own thread stops once for longer than its reading interval, reading still resumes, and the write is neither cut short nor cancelled early.

Today movingWriteIsNotCutShort sets the fake box to Fault::ReadsSlowly with 3 KB every 100 ms and writes 96 KB while a cancel waits in the quit queue. That proves a steadily slow reader keeps the write alive. It does not cover a hiccup in the fake's thread. After such a pause the allowance computed from the slow-read schedule could stay at zero, or the pacing could drift, so the box would stop reading and the write would stall. I want the fake to be able to pause once, and the test to run both with and without that pause.

So I make the test data-driven with a stallMs column. The "steady box" row uses 0 and the "box stalled once" row uses 150, which is longer than the 100 ms interval. The fixture gets a stallOnce(ms) setter. In run() it sleeps once, and only at the moment it is waiting on a pending slow read (allowance zero, m_nextSlowRead set). It exchanges the value to 0 so the stall happens exactly once, and a 0 row does nothing. The test should pin down that the full write still completes in the stalled case. Whether readAllowance recovers after the stall needs a look.